The settings tests never check how a failed save behaves on CI. The test for a folder that cannot take new files skips itself when run as the superuser, and CI runs as root. So it is never confirmed there that a failed save reports an error, leaves the existing file untouched and leaves no stray files behind. That check should run for every user.

Separately, demo mode should keep its settings apart from the real ones. Its files should go in a subfolder below whichever folder the settings environment variable chooses, so a demo session cannot overwrite a user's actual configuration.

Today ReadOnlyFolderReportsTheFailure writes a V50 settings file into the fixture folder. It then drops the folder to owner read and execute, calls saveConfiguration, restores the permissions and expects a false result with the file text unchanged. Its first line returns through GTEST_SKIP when geteuid() is 0, because permission bits do not bind the superuser. Our CI runs as root, so this path is never exercised where it matters most. I want a way to make saving fail that does not depend on who runs the test.

Other ways to block writes, such as an immutable attribute or a read-only mount, need privileges or platform tools, and that is worse than what we have. Path length is a limit that binds root too. If the settings file's full path is exactly PATH_MAX - 1 characters, leaving room for the terminating NUL, the file can still be opened and read. The save, though, writes a temporary file beside it first, and that name is longer, so creating it fails. A helper, folderAtThePathLimit, computes the folder length as PATH_MAX minus the NUL, minus the joining slash, minus the length of settingsFileName for the generation. It then appends components of at most 200 characters, which stays under the per-component name limit, until it reaches that length. The step subtracts one for the slash each component brings. I would rather not trust this arithmetic quietly, so the test asserts that the resulting settingsFilePath has size PATH_MAX - 1. Any miscount fails loudly instead of turning into a test that passes for the wrong reason.

The fixture's writeText and readText helpers work on the fixture folder, so for the deep folder I write and read the file with QFile directly, after QDir().mkpath builds the tree. Before saving I load the configuration and expect Neutral to be 2. That proves the file really is readable at that depth and that the failure belongs to the save alone. After the save I pin four things: the result is false, its error text is not empty, the file bytes are exactly what was written, and the folder holds only the settings file. The last check catches a half-written temporary file left behind.

I don't want to lose the permission case where it still applies. So the skip becomes an early return placed after the path-limit part. Non-root runs still repeat the old read-only folder check with the same before text.

The demo work sits elsewhere. In the settings code, the folder lookup keeps its old logic under a new name, usualSettingsFolder, and an atomic flag records demo mode. defaultSettingsFolder then probably appends a demo subfolder when the flag is set. The demo option parsing is also being reworked to carry separate hardware and firmware versions. Whatever switches demo mode on at startup will need to set the flag, and that still needs a look.

For the folder itself I add a test. It sets the settings folder variable to a fixed path and expects defaultSettingsFolder to return it. With demo on it should return that path plus "/demo", and with demo off again the plain path. The variable is process-wide, so the test saves whether it was set and what it held, and restores or unsets it at the end so other tests are not disturbed. It also switches demo mode back off before finishing. The new includes are QFileInfo, algorithm for std::min and climits for PATH_MAX.